File and folder names get muddled between the disk, stored settings, logs and the FidoNet formats. On disk a name is UTF-8, but a TIC file or packet carries it in the OEM page, a log or report line shows it in the ANSI page, and an older version may have stored a path in the ANSI page. There is no single rule for converting between these. What is wanted:

- A name that is already UTF-8 stays as it is.
- A name in a code page is read back to the same name on disk.
- A name the OEM page cannot hold is refused rather than garbled.
- The log shows '?' for a character it cannot show, and never the bytes of another page.

The code-page layer already has byte-level converters such as AnsiToOem, AnsiToUtf8 and OemToUtf8. Each caller probably picks one of them by guess. Because of that, a path stored in UTF-8 can be converted a second time, and a UTF-8 name can go out in a TIC line or land in the log as raw UTF-8 bytes. I want four named operations, one for each direction a name travels:

- from stored or message text (the ANSI page),
- from a FidoNet format (the OEM page),
- to a log line (ANSI),
- to a FidoNet format (OEM).

The two inbound operations first check whether the bytes are valid UTF-8 and keep them if so. Otherwise they decode in the relevant page. That keeps settings written by this version intact and mends those written by older ones.

The outbound directions differ deliberately. The OEM form returns an optional, so a caller such as the hatch can refuse a name the page cannot hold instead of sending '?' in a TIC File line; that would name a different file. The ANSI form is only for humans, so it substitutes '?' for:

- a character the page lacks,
- each byte that is not UTF-8, for example a name another program left on disk in CP866.

The cases the test must pin down, with OEM set to CP866 and ANSI to CP1251:

- A plain ASCII name is identical in every form.
- A Cyrillic path, and a name with a space, round-trip through both pages.
- A name with ё and € has an ANSI form but no OEM one, because CP866 lacks €.
- A name with Ü fits neither page, so it logs as "?bung" and has no OEM form.
- For every row, the UTF-8 name passes through both inbound operations unchanged.
- Raw CP866 bytes on disk come out as '?' per byte in the log.

The callers still need a look and probably need changes: hatching, received TIC handling, registry path reads (mended once and written back), and uudecode begin names.